The smoke-test program links and runs when generalized reformat support is built. Today it never checks that the reformat logic comes up with its built-in volume resampler registered. That gap could let a broken registration ship without notice. The test should fail with a clear message when that resampler is missing.

The main program in this test file runs a series of quick sanity checks, such as the prioheap minimum, and some of them sit behind feature macros like VIREON_HAS_DYNAMIC_MODELER_KOVA. None of them touches generalized reformat. So if the logic class stops registering its default resampler, nothing here notices. I will follow the existing pattern. Behind VIREON_HAVE_GENERALIZED_REFORMAT, I include vtkNew.h and vtkVireonGeneralizedReformatLogic.h, create the logic with vtkNew, and ask IsVolumeResamplerRegistered about "ResampleScalarVectorDWIVolume". If the answer is no, the program prints a message to stderr and returns 1, matching the other checks.

Using vtkNew in a scoped block frees the logic before the next check runs. The include goes inside the guard so builds without the feature are not affected. I am assuming the registration happens when the object is constructed, with no scene or setup step needed, and that the name string matches what the logic registers. Both still need a look in the logic class. The test only pins that the built-in resampler is present. It does not check any resampling result.